Vesperon refuses to run at all without a display. It prints "no display to open the window on" and exits. That rules out running a scheduled session as a service, or on a machine where nobody is logged in, even though the schedule needs no one to look at it. I want a session file to play with no window, either on request or automatically when no display is reachable. There is also no record of what was played and who asked for it, so I want a play log.

Today main calls displayReachable before building the QApplication. If it fails, main reports DISPLAY as unset or unconnectable and returns 1, whatever the command line says. The command-line parser knows only --help, --version and --session, so a user can neither ask for a windowless run nor choose where a log goes.

My plan is a headless flag. It starts true when the new --no-window option is given. If it is false and no display is reachable, I keep the hard error only when no session file was given, because a bare playlist with no window makes no sense. With a session file, I print that the session runs without a window and switch to headless. When headless, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed. That keeps the widget code as it is and avoids forking it into a separate non-GUI path. The probe is skipped entirely when --no-window is given, so XCloseDisplay must stay guarded by a null check. The controller also has to learn it is headless, so nothing modal waits and errors go to stderr and the log. Its operations gain a LogBy argument so each entry names who asked.

In the parser I generalise --session handling so that --log shares it, with the same "needs a file name" and "is given twice" errors built from the option name. A PlayLog is made from --log, or otherwise from a default path, and only that default has its directory created. Tests should cover --log in both spellings, a missing value, a repeated option, --no-window combined with --session, and the exact JSON lines written for window-driven play, stop, next and previous.